The vectile route registration still refers to the routing vocabulary (route, verb, param_type, the parameter builders, request_context, response) through the old host namespace. Those types are now published under a shared common namespace that the rest of the server, the tile handlers and the router tests already use, so this file no longer lines up with them and will stop building once the old names are gone. Please bring the registration up to date so it uses the shared names. Every endpoint's path, parameters, defaults and behaviour must stay exactly as they are.

This file wires the vectile endpoints into the router: the tile XYZ route, the zoom-info route, the bbox tile route, the centroid route, the layer list, cache invalidation and the health check. Each route gets a path, name, description, optional parameter specs and a handler lambda that takes a request_context and returns an awaitable response. The problem is that every one of these types and builders is spelled with the host prefix. That covers the using-declarations for param_type, route and verb, the path_param, query_param and required_query_param calls, and the lambda parameter and return types.

The shared routing types now live under common. The handlers this file calls, such as get_tile_bbox and get_central_tile_info, already return boost::asio::awaitable<common::response>. They also throw common::not_found and common::bad_request instead of host::http_error. The router tests build common::router with common::request_context as well. So this file is what stands between the project and a build in which host is gone. The handlers that return get_tile_xyz(...) or get_tile_bbox(...) without a stated return type take their type from the handler. That type now says common, so those lambdas must take a common::request_context to match the route's handler signature.

I am going to rename rather than add a namespace alias such as host = common. An alias would keep a second name for the same types and hide where the types really come from. The other files are moving to the common prefix outright, and one consistent spelling across the codebase is worth more than a smaller edit. A global using-directive for common would also work, but the file already pulls in only the names it needs. I will keep that habit and switch the three using-declarations to common.

Nothing about the routes themselves should move. The paths stay the same, for example "/{layer_name}/{z}/{x}/{y}.pbf" and "/{layer_name}/bbox/". The parameter names and types stay, and so do the defaults: srid 4326, max_features 5000, simplify true. The uses_db flags are unchanged. Handler bodies still capture s and forward ctx.text, ctx.integer, ctx.real, ctx.boolean and ctx.db() the same way. The zoom-info and layers handlers keep their explicit awaitable<common::response> return type, because their bodies co_return a plain value. One subtle point is the bbox defaults. std::int64_t{4326} and the bool literal true must still convert into whatever default-value type common::query_param takes. I expect the builders have the same signatures, but I should check the header.

Other places probably need the same rename. That includes any headers in the vectile router that declare these handler functions, register_routes' own declaration if it names router types, and any other router modules that still say host::. I will grep for "host::" across the tree after this edit, so nothing half-migrated is left behind.

For testing, the router tests already exercise a gis router with the same shapes, using the common types. A check on this file should at least compile register_routes against a service and confirm each route resolves by path. The check also needs to show that the bbox route still applies its defaults when srid, max_features and simplify are omitted. It should show the required minx/miny/maxx/maxy params still reject a request that omits them. A tile request like /gis/foo/3/1/2.pbf should reach get_tile_xyz with the integers parsed correctly, so the rename has changed no behaviour.